When sacpad fails partway (tmp1 missing, unreadable or with a bad count, or the output cannot be created or written), it returns the failure status but leaves in place any file already under the out= name from an earlier run. A caller that checks for the file can then take that stale trace for this run's result. After a failed conversion, nothing should remain under the output name. A name the tool never accepted must still be left alone.

Today every failure after the output name is accepted simply returns kFailure. The output goes through quon::outfile::Replacement, which probably writes elsewhere and only takes the final name on commit(). So a failed run never touches an existing file of that name, and a trace from an earlier run survives while the status says this run failed. The fix is to remove the output name on every failure path that comes after the name is accepted. These are the open and status checks on the Reader, the readSamples failure, the Replacement that is not ok(), and a failed write or commit().

I plan a small local lambda that calls unlink(outName) and returns kFailure. Each of those returns then calls it, which keeps the rule in one place instead of repeating unlink five times. It needs <unistd.h>. The early return before the lambda, where the argument is rejected, stays a plain kFailure: an output name the tool never took is not its to remove. unlink's result is ignored, because a missing file is the normal case. I still need to check that calling unlink while the Replacement object is alive does not clash with its own cleanup of any temporary file when it is destroyed.

The existing UnusableInputOrOutputLeavesNoFile test should seed trace.helm before each case. It should then expect that file gone when the case used out=trace.helm, and still present when the case used some other output name. The existing checks on exit status 255, the message and the file count stay as they are.